The graphics library has no metafile graphic. Code ported from Delphi/VCL that builds a vector picture by drawing on a metafile canvas, then stretch-draws it into a bitmap, has nothing to compile against. Picture loading recognises only BMP, PNG, JPEG and ICO, so an EMF or WMF file is rejected outright.

We want a TMetafile that holds a recorded drawing and plays it back scaled into any rectangle. We also want a TMetafileCanvas to record into it. EMF and WMF files should load, report their size, and save back unchanged, even if their records cannot be rendered here.

Today GraphicForContent sniffs the first bytes for BMP, PNG, JPEG and the ICO header, and returns nullptr for anything else, so TPicture has no class to pick for a metafile. There is also no graphic whose content is vector drawing rather than pixels. The closest tool Qt offers for recording painter commands is QPicture. It replays through a QPainter, so it fits the existing TCanvas model. I'll hide it behind a private TRecording struct so the header doesn't pull in QPicture.

There are two possible sources of content: a recording made through a metafile canvas, or file bytes as loaded. I can't interpret EMF/WMF records portably. So I keep the loaded bytes verbatim in FFileBytes, and SaveToBytes returns them byte for byte. I parse only the header for size. For EMF, the header sits at record type 1 with the signature 0x464D4520 at offset 40, and the frame in hundredths of a millimetre is converted at 96 DPI. A placeable WMF has the 0x9AC6CDD7 key, and its bounding box is scaled by the units-per-inch field at offset 14; I guard against that field being zero. A plain WMF is detected by type 1 or 2 with header size 9, and carries no size. I take absolute values in case the frame is inverted. Anything else throws EInvalidGraphic. Going the other way, a recording can't be written out as EMF, so SaveToBytes throws EInvalidGraphicOperation rather than silently producing nothing. Draw and ToImage paint nothing for file content.

The canvas owns a fresh TRecording and points the device at its QPicture. In its destructor it ends the painter, fills in width and height from the picture's bounding rect if the metafile has none yet, clears any file bytes, moves the recording into the metafile, and signals Changed. There is a catch in TCanvas::Ready: it refuses a device whose width or height is not positive. A QPicture being recorded reports no size, so the painter would never begin. I'll relax that check for devType() == QInternal::Picture and keep it for every other device.

Draw computes a logical size from FWidth/FHeight, falling back to the bounding rect, and bails on zero to avoid dividing by it. It saves the painter, intersects the clip with the target rect, translates to the target's top-left, scales by the target size over the logical size, plays the picture, and restores. Clipping matters because a recording can stray outside its declared extent. ToImage plays into a transparent ARGB image of the declared size.

Assign handles three cases. A null source clears everything. A metafile source deep-copies the recording, which QPicture makes cheap via implicit sharing. A self-assign returns early, since copying from itself would be wasted work. Other sources fall back to TGraphic. SetWidth and SetHeight clamp to zero or above. Both classes need STATION_PUBLISHED entries so they can be created by name.

Tests should record a pen-less 5x5 red rectangle into a 10x10 metafile and stretch it into a 20x20 bitmap. Pixels inside the doubled square should be red and pixels past it white. A copy made with Assign should keep the width and render red through ToImage, and saving the recording should throw. A hand-built EMF header with a 2540x1270 frame should load through TPicture as an enhanced TMetafile of 96x48 and save back identical. A placeable WMF with a 1440x720 box at 1440 units per inch should also give 96x48 and not be enhanced. Garbage bytes should throw.